The archive-walk fuzz target can spend a long time on a single input. Its entries may claim far more data than the input holds, and every claimed byte gets expanded and written, which is slowest with the slowest codec. Each archive-walk pass should stop after a small, fixed total of output, so runs stay fast and findings stay reproducible.

Right now the archive harness borrows the shared kFuzzSinkCap in two places. FuzzCopyCustomEntry clamps a method 3 entry's Sourcesize to it before copying in 4096-byte chunks, and FuzzWalkOnce builds its TFuzzSink with no argument, which probably means the sink also falls back to that shared limit. That limit is presumably sized for harnesses that expand a single stream. In the archive walk the slow part is the codec work the entries ask for. A walk whose entries claim a lot, run through the slowest codec, keeps a pass busy for the whole budget.

I could lower kFuzzSinkCap itself, but that would also cut how far the other targets, such as the expand and round-trip harnesses, get into their data. So I want a budget that belongs to this harness only: 256 KiB for everything one pass writes, used both for the sink and for the per-entry clamp. That way a single custom entry can never ask for more than the sink will take. A walk that hits the limit should end as "capped" rather than run on.

TFuzzSink needs a constructor that takes a cap, and I still need to check whether one exists. A negative Sourcesize already gives a non-positive left, so the copy loop never runs. For tests, a kept archive_walk input whose entries claim well over 256 KiB should finish quickly with the recorded outcome. The regression table must list it, or the check that every fixture file is in the table will fail.